The question export still speaks only English. Its messages are built as fixed English text: the start message for online or tabbed export, the refusal when no enabled category has a tabbed form, and the problems reported when no category is enabled or the categories run out of records. A player who has chosen another language gets these few messages in English, while the rest of the program is being made translatable. These messages should go through the program's translation system, so they appear in the player's language and translators can handle each sentence and the question count properly.

Today every user-facing string in this export code is a QStringLiteral. exportStartMessage returns one of two fixed sentences. tabbedRefusal returns one literal with a hard "\r\n" joining its two sentences. exportQuestions fills result.problem with literals that have kSettingsFile or the question count substituted through arg. None of this goes through a translator, so the installed language has no effect on it.

These are free functions, not QObject members, so there is no tr to call. Making them members of a QObject would be the wrong shape. Calling QCoreApplication::translate with a context string repeated at every site would work, but it is noisy. Instead I give the file a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(brev::QuestionExport). Every message then shares one named context for translators, and the call sites read as Texts::tr. Other stores are getting the same treatment under their own contexts, such as brev::SettingsStore and brev::HallOfFame, so this keeps them consistent.

Two strings need more than a straight swap. The tabbed refusal mixes two sentences with a line break in the middle. I don't want translators to have to copy a "\r\n" inside a source string, so I split it into two tr calls joined by kLineBreak. That constant is probably the same "\r\n" the old literal used, but I still need to check that. The ran-out message puts a question count into the phrase "%1 questions", which different languages inflect differently. I switch it to %n with the count passed as the plural argument and nullptr as the disambiguation, so translations can supply plural forms. With no translator loaded, tr replaces %n with the number, so the English text stays as before. The two "no category enabled" problems keep their %1 for the settings file name, which is not a count, and I only rewrap their long literals.

Translation only helps if a language is installed before these strings are built. In the GUI that is presumably handled elsewhere. The command-line export path builds its Program without windows, so it needs to set a language too. It should use the system language until the program directory is known, and then switch to the language named in the settings. Because the refusal and problem strings are created inside exportQuestions and tabbedRefusal, they will pick up whichever translator is active when the export runs. The new include of QCoreApplication is needed for the macro.

A test should check that, with no translator installed, every message matches its English wording. It should check that the ran-out problem carries the actual question count where %n was, and that the tabbed refusal still holds both sentences with the line break between them. If a test translation file is practical, one message should come back translated under the brev::QuestionExport context.